Some test files do not match the project's formatting rules. Long assertion calls run past the column limit, so running the formatter rewrites them. They also open with a file-wide `using namespace patcher;` that the code probably does not need. I want these tests to match what the formatter produces, without the blanket namespace import, and with every expectation left exactly as it is.

The system-info test builds a `platform::SystemFigures`, feeds it to `CZEMSystemInfo::Build`, and compares `ReportText()` against one long concatenated literal. That literal is indented to line up with the opening parenthesis of `EXPECT_EQ`, which pushes its lines past the limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments one level. I will apply exactly that layout rather than inventing my own, so that a later format run leaves the file alone. The MIME test has the same problem with its `text.find(...)` assertion and its `SetMimeTypesPath(tmp.Write(...))` call, so I will wrap those the same way.

The `using namespace patcher;` directive sits at file scope. The test bodies refer to `CZEMSystemInfo`, `platform::SystemFigures`, `CMimeMessage` and `SetMimeTypesPath` without a `patcher::` qualifier. That only still compiles if those names resolve some other way, probably because they live at global scope or are brought in by the headers. I still need to confirm this for each file before dropping the directive, and to check the other test files for the same pattern. The string literals must not change by a single character, including the `\r\n` separators and the `\t` continuation indents in the MIME headers, because the expected report and header text are exactly what these tests pin down. Success means the suite compiles and passes as before and the formatter reports no changes.